Whenever a value is written, it is first compared with the value already stored, so that an unchanged value causes no save. For longer values that comparison goes one character at a time and costs more than it should. It should be faster, yet still exact: a value of the same length that differs anywhere, including outside ASCII, must still be saved.

Today `SameAsciiValue` checks that the sizes match, then walks every UTF-16 unit against the stored byte. It ORs in each unit's XOR with its byte, and also the byte's 0x80 bit, so any mismatch or any non-ASCII stored byte makes the values differ. That is correct, but it is one unit per step. I plan to move the comparison into a helper, `SameAsAscii`, placed next to `WidenAscii`, which already uses the same ASCII widening idea. Under SSE2 the helper handles 8 units per step. It loads 8 bytes, zero-extends them to 16-bit lanes, compares them with 8 unaligned units, and requires both a full 0xFFFF mask and no high bit set among those 8 bytes. Whatever is left, or everything when SSE2 is not available, goes through the old scalar OR loop. `SameAsciiValue` then keeps only the size check and calls the helper.

The high-bit check is the subtle part. Stored UTF-8 bytes of "é", widened as Latin-1, give the same units as a QString made from those bytes. Without the 0x80 test the vector path would call them equal. A written non-ASCII unit already fails the 16-bit compare against any ASCII byte. The tests should change one character at the first, ninth, seventeenth and last positions, so that each position lands in a different vector block or in the scalar tail. They should also cover a case-only change, a short value that never reaches the vector loop, and non-ASCII on each side. In every case the file must end up holding the written value.